When a save or restore fails, the error report only says "not create save file" or "not open restore file". It does not say which file was involved. A player or maintainer cannot tell which slot or path caused the failure. The report for both failures should also give the full path of the slot file, so the problem can be found and fixed.

Right now the save path reports the bare string "not create save file" when it cannot write the slot. The restore path reports "not open restore file" when it cannot open or accept a file. That second case covers a slot with no file at all and, in the corruption test, a slot whose contents get refused. Neither message names the file. I want each message to carry the path on a second line, after a newline, using the same path that slotPath builds for that slot. Then the tests can build the expected text from slotPath and not hard-code a path. I am keeping the current wording as the first line so the existing phrasing stays the same. Putting the path on its own line probably reads better in a dialog than adding it to the end of the sentence.

The reporting code in the save module has to format the message with the slot's path. That is probably the real path the code tried to open, or a path built the same way. For the failed write, the test blocks the ".new" temp name with a directory. The expected report still uses slotPath(2) and not the temp name, so the message must name the slot file, not the temp file. The tests should pin the exact two-line text for the failed write on slot 2, for the refused restore on slot 6 and for the missing file on slot 17.